Benchmarks that share one program but use different sites (demo, large, and the kinds in this file) step on each other. Each tracks the running site on its own, so one can assume its site still runs after another replaced it. Site switching should work correctly across all of them.

Right now this file's StartSite keeps its own static s_strStarted. It logs out and cleans up the service when the kind changes, then calls SimControl::UseSite and logs in as admin. Meanwhile StartDemoSiteOnce and StartLargeSiteOnce cache a one-time bool. None of them knows what the others started. So a demo benchmark that runs after one of these sites still believes demo is up, and this file never stops a demo or large site it didn't start itself. There is also a gap of its own: if startup fails after a cleanup, s_strStarted still names the old kind, so a later request for that kind returns true while nothing runs.

I'll have StartSite delegate to the shared bench::SwitchToSite and have the demo and large helpers use it too. That gives one record of the running site, keyed by full folder, which is cleared before each start attempt. I still need to check that bench::StartSite does the same UseSite setup with the same arguments that the local code used. A test should alternate kinds and confirm each switch really restarts the service, and that a failed start is not reported as running.